The terminal lets the board pick any relative file name when it sends a file to the host or asks for one, and only stops names that start at the root or climb with "..". A board can still name hidden files and folders, such as .bashrc, .ssh/id_rsa or .config/autostart entries. It can also reach files outside the working directory through a link that sits inside it. Receiving into a name that is a link probably writes to the link's target. Board transfers should stay inside the working directory and never touch hidden names. A link at the received name should be replaced, with its target left unchanged.

Today the name check runs on the bytes the board sends. It turns down an empty name, a leading slash, control characters and DEL, and any part that is exactly "..". Everything else gets through. Receiving goes through a QSaveFile opened on the decoded name. Serving a request opens the named file once the same check passes. So ".bashrc,300" is accepted. So is "outside/escape2.bin" when "outside" is a link to a folder beside the working directory. A request for "secret-link" reads whatever that link points to. As far as I understand QSaveFile, it follows a link at the target name and writes into the file the link points to, not into the link.

The name check is the single place both directions pass through, so I am widening it there instead of adding checks at each call site. Any part that starts with a dot is turned down. That covers "..", "." and every hidden file or folder in one rule, and the parser's name tests gain rows for .bashrc, .ssh/id_rsa, a deeper a/.config/autostart path and "./x". After that I resolve the path against the canonical working directory. Reading and replacing differ here. A read must resolve the file itself, so a link to a file outside is turned down. A received file is going to replace whatever sits at the name, so only its folder has to resolve inside. The check therefore takes a use argument, read or replace. The target often does not exist yet, and its subfolder may not either, so I walk up to the nearest existing ancestor and canonicalise that. If no ancestor exists, the name is refused. The fuzz harness also needs the new argument and the stronger invariant on hidden names.

For receiving, I am writing my own temporary-then-rename class in place of QSaveFile. It uses a QTemporaryFile named after the target, with a ".XXXXXX" suffix. The data is written, flushed and fsynced, then renamed over the name. rename replaces a link at the name, not its target. A temporary file is created with restrictive permissions, so I copy the permissions of an existing regular file. If there is no file, or the name is a link, I use 0666 minus the current umask. On a failed transfer the temporary must go away and the old file must stay as it was.

On the caller's side, receiveDeviceFile becomes simpler. It opens the new class, and commit takes the bytes directly. The cancel branches go, because nothing is renamed unless commit succeeds. serveFileRequest passes the read use.

In the transfer tests I add a second temporary folder and a helper that puts a secret file in it. Two links point into it from the working directory: "outside" to the folder and "secret-link" to the file. The received-file test gains a name column. The subfolder row checks that "sub/dump.bin" is written. The link row checks that "secret-link" ends up as a regular file holding the data while the secret keeps its contents. Every row checks that no "name.*" temporary is left behind, hidden ones included.

The header-refused test gains .bashrc, a hidden autostart path and "outside/escape2.bin". For these rows I check that the working directory holds only the link, that the autostart folder is empty and that nothing new appears beside the secret. The request tests gain a subfolder read that works, plus refusals for .ssh/id_rsa, outside/secret.bin and secret-link.